The server pool lets any number of connections sit open without ever logging on, up to the overall connection limit. That means a flood of idle or hostile peers can use up every slot and lock real users out. Connections that have not yet logged on should be capped on their own, with a configurable limit and a sensible default. Refusals should be logged without flooding the log.

Today ListenLoop checks only maxConnections_ against liveCount_ before taking an object. It does not care whether the session behind a connection has logged on, so unauthenticated sockets compete with logged-on ones for the same budget. The only signal the pool gets about logon state is the frame cap. A session raises it past the pool's pre-logon cap once it is logged on. So I plan to track logon state from SetFrameCap and have the session call back into the pool through FrameCapChanged, rather than add a separate logon notification that every session type would need to remember. I also keep a countedPreLogon_ flag on the object, guarded by the pool's lock, so that lowering the cap again moves the object back into the count without counting it twice.

The limit comes from a new kMaxPreLogon policy value held in maxPreLogonSet_, or from the "network" settings when that value is 0. The limit in force is fixed at Create and clamped, and 0 means no limit. Admission happens under lock_ in AdmitPreLogon. Refusals are counted and logged at most once a minute. The pre-logon count also has to be undone when TakeObject fails. SetFrameCap now runs after the object is in live_, and its relation to countedPreLogon_ needs a careful look. Return probably has to drop the count too. Tests should pin the refusal at the limit, the decrement on logon and on close, and the log rate.